The render command still reaches into the engine's internals. It uses the engine's fixed-point helpers for little-endian writes, the player's output-rate constant, and a maximum-volume constant. It also keeps its own private code for reading a module file and opening the song. Other commands open songs the same way, so this logic is duplicated. Rendering should depend only on the public song interface and shared program helpers, with the same output and messages as today. That way internal engine changes cannot break it, and opening a song behaves the same in every command.

Right now the render file defines its own SongCloser deleter and SongHandle alias, an OpenSong struct, and an OpenSongFile function. That function reads the module into a byte vector with ReadModuleFile and opens it with XmcueOpenMemory. On failure it turns an XmcueNoMemory error into NoMemoryText(0) and anything else into the error's text. SongFrames writes samples through player::PutLe32 and player::PutLe16, which come from the engine's fixed_point header. RenderSong falls back to player::kOutputRate when no rate is given and to kMaxVolumeLevel when no volume is given. All of these are engine-side names that a program built on the public song API should not need.

The module_file source is gaining OpenSongBytes and OpenSongFile, which return an OpenedSong holding a Handle and an Error. Its failure mapping is the same one I have here: XmcueNoMemory becomes NoMemoryText(0), otherwise the error text is used. So I can delete my local copy and call the shared OpenSongFile. The call sites change from song.Song to song.Handle: the null check after the open, the XmcueGetInfo lambda, the ring-out probe that seeks to UINT64_MAX, reads the state and seeks back to 0, and the SongFrames constructor. I am not writing a thin wrapper that keeps the old field name. The info command and the play loop already use the shared type, and one name across commands is clearer.

For the default rate I use XmcueDefaultRate. The play and info code already use it where they used to use player::kOutputRate, so it is meant to be the same value, though I should confirm that in the header. For volume I use std::uint32_t{XmcueFullVolume}. The explicit type keeps value_or working on line.Volume, which is probably an optional of uint32_t, whether or not the macro or enum is a plain int. I still need to check that XmcueFullVolume equals the old kMaxVolumeLevel. If it doesn't, the default loudness of renders would change without anyone noticing.

The byte writers become unqualified PutLe32 and PutLe16. I expect them to come from the new wav_file.h include, which replaces the fixed_point include. I need to check that the WAV header code really exposes them in namespace xmcue with the same little-endian behaviour. The float path bit_casts each float to uint32_t and the int path casts to uint16_t, and neither changes. Since render already uses WavSamples and a WAV writer, it makes sense for these helpers to live with the WAV code rather than the engine.

Edge cases stay where they were. A missing or oversized file still fails through ReadModuleFile's error text, now returned as an OpenedSong with a null handle and that error. Out-of-memory on open still reads as NoMemoryText(0). The terminal-on-standard-output refusal still comes after the open, so a bad file is reported before the terminal complaint. After this, I should make sure nothing else in the render file uses player:: and that the fixed_point include is really gone.

Tests should pin byte-identical WAV and FLAC output with no rate or volume given, both 16-bit and float. A float sample should be checked against its exact little-endian bit pattern. The failure message for an unreadable path should match what it is today. The failure message for a truncated or invalid module should be the engine's error text. A ring-out render should still measure the song's end and then start from frame 0.